Every box a station flashes today gets the same image, so nothing gives a unit its own serial number, per-unit data row, label or rework mark. Boxes should be able to receive a unique serial or data row written into their image, and be traceable by label. A label that is refused should not use up a number. The started record should carry what the box took, and JSON should report a box refused for lack of a unit distinctly.

At the moment the runner holds the station options, the request and the PreparedLot. Start works out the box's USB serial and hands it to lot_.records->Started. OptionsFor gives every session lot_.source and nothing that touches the image per box. A refusal can only come out as "cancelled" or "record-lost", and the stderr line does not say which link it came from. To personalise each box, the runner needs a lot-wide allocator that it does not own. I am passing in a nullable LotUnits pointer: null keeps today's behaviour, where every box gets the lot's image. Each BoxReport gets a BoxUnit to hold what that box took.

The order inside Start matters. I set the label and rework on the trace first, then check the label with the records. Only after that succeeds do I take a unit, and only then call Started, so a refused label does not burn a serial. The taken serial and unit go into the trace before the started record and the JSON event are written. When the USB serial is empty, I fall back to the station label as the box name. OptionsFor installs a personalise hook only when units_ is non-null. The hook captures report by reference, and that reference must still be valid when the session calls it.

Refusals are mapped by a small static RefusalOutcome: kExitData becomes "no-unit" and kExitLabelPassed becomes "label-passed". The stderr message gains the link. Tests should cover three things: a refused label takes no number, the started trace holds the serial and unit, and running out of units reports "no-unit" with kExitData.